When the program makes its settings folder on first start, and any missing folder above it, the new folders get whatever mode the user's umask allows. With a common umask of 022 that usually means other users on the machine can enter them and read the settings and the files beside them. Newly made settings folders, including parents made on the way, should be open only to the user, whatever the umask. A folder that already exists must keep the mode its owner gave it. Startup should otherwise go on as now, with no message boxes.

Today the startup path makes the settings folder when it is missing and probably relies on the process umask to decide the final mode. Under umask 022 a folder requested with a broad mode ends up readable and enterable by everyone. The same holds for every parent it has to make along the way, such as a "config" directory above "Brenvolta". Nothing tightens that afterwards, so the outcome depends on the environment rather than on the program.

I want the folders the program makes to come out as 0700 regardless of umask. The one-copy lock file it makes inside should be private too, 0600. I would rather have each missing path component made with 0700 and then get exactly that mode on the folders the program has just made. A later blanket chmod over the whole chain is wrong, because it would also change parents and a settings folder that were already there, and their owners chose those modes. So I have to tell the folders I make from the ones that already stand, and only ever touch the former. That also keeps a shared or deliberately open standing folder working as before.

Another fixture writes an earlier session's files, including Brenvolta.lock. Since the program now makes the lock file private, that fixture should chmod the lock to 0600 so the earlier session it builds matches what the program itself leaves. Other callers that make the folder still need a look to be sure they go through the same path.

The test should set umask 022 explicitly, since that is the case where the old behaviour leaks, and restore the old mask at the end. It runs Main twice with fresh program state, a fresh virtual MIDI install and the language answer queued. In the first run the folder is config/Brenvolta under the windows folder, neither existing. Both config and config/Brenvolta must read back as 0700 through lstat. In the second run the folder is one I pre-make as 0755 with a valid settings image inside, and it must still read 0755 afterwards. Each run should also return true from Main and raise no message boxes, so the new modes do not break startup.